Several source files have their project includes out of alphabetical order, and some lines are wider or aligned unevenly compared with the house formatting style. Bring them in line so the formatter leaves them alone and real changes stand out in reviews. Behavior must not change.

The check loader's include list has drifted. "model/AutorespondSettings.h" sits among the store headers, and RuleStore.h and SettingsStore.h come before FilterPaths.h. The trailing comment on the LoadLanguageFile call also does not line up with the one on LoadOptions above it. The same kind of drift shows up in the other files I am touching: PopMain's include block mixes state, model and mail headers, its member comments are padded unevenly, and the tests and spam code have lines wider than the column limit. This probably happened because headers were appended by hand as features arrived.

The fix is what the formatter would do. I sort each project include block alphabetically by path, align the trailing comments, and wrap the long lines. I do not regroup headers by layer, even though the code hints at that, because sorted blocks are something the tool checks and keeps stable. Nothing semantic changes, though I still need to make sure no header depends on being included in a particular order. The test is that a format check passes and the existing tests still build and pass unchanged.